Delivery to the next relay opens a fresh connection, and logs in again, for each recipient line. A queue of a few hundred messages means hundreds of connections and logins, which providers throttle or block. A message's recipients also go in separate transactions. Messages should instead share a small number of logged-in sessions, each message's recipients should go in one transaction, and a dropped session must not lose or duplicate mail. Mail from a sender tied to a configured account should also go out with that account's server and login rather than the default one.

Today the worker for a spool file routes each pending recipient line with `RouteFor` and hands it to `DeliverAlongRoute`, which runs the stored dialogue as one transaction per recipient. Nothing carries a connection over from one message to the next. Each recipient therefore costs a connect, a STARTTLS and an AUTH. There is a second problem. `RouteFor` already takes `*run.account`, but `DeliverAlongRoute` is passed `*run.settings`. A message whose sender picks a non-default account is probably routed with that account's values and then delivered with the default login, which is the wrong identity for, say, a Gmail account.

The plan is to keep finished sessions in a per-relay pool keyed by account name and hop, capped by `ConnectionsPerRelay`. A worker for a relay that accepts several messages per connection collects all of a message's pending recipients and sends them in one transaction. It then leaves the session open so the next worker can pick it up. If no worker claims the session within a short linger, the session is closed. I considered adding connection caching inside `DeliverAlongRoute` and keeping one transaction per recipient. That would still split a message's recipients, and it would tie the session's lifetime to one file's loop. A shared pool lets sessions outlive the file that opened them while the dispatcher already counts that file's worker gone. True relaying and expired files keep the old one-line-at-a-time path. So does any route with more than one hop or a per-connection limit of one. The account values also have to reach `DeliverAlongRoute`, and `Route` has to carry the pool and the account name.

Most of this work is a set of tests that pin the behaviour down. Choosing an account by sender needs a table test of `AccountFor`. It should cover these cases: an exact address beats a domain pattern, letter case is ignored, a tie goes to the first account by name, an unknown sender and the null sender `<>` fall back to the default, and a domain with an extra suffix does not match. Under `REAL_RELAY`, no account is used at all.

For sharing sessions, I spool 200 two-recipient messages against a STARTTLS peer that requires a login. Each subject must arrive exactly once, and RCPT must appear 400 times. Peak concurrent connections must stay within 4, and AUTH must appear at most 8 times. Checking those limits needs the test peer to record its peak open connections, so `TlsSmtpPeer` gets `PeakConnections`. Counting arrivals by subject works on the raw lines, which keep their CRLF, so the expected keys include it.

The risky edge is a kept session that the relay has dropped while it sat idle. I add a peer option that makes the first connection disappear silently at the MAIL after three messages. With `ConnectionsPerRelay` set to 1 and ten messages, every message must still arrive exactly once, DATA must appear 10 times, and there must be at least two transcripts. That shows only messages the relay actually answered are settled, and the rest are retried on a new session without repeats.

Finally, two peers stand for the office relay and a Gmail account with its own user and secret. Odd-numbered messages come from the account's sender, and each peer must receive exactly its three subjects, which checks the login fix end to end. A shared `DeliverAll` helper spools the files and runs `DispatcherThread` to completion. It then waits until the outgoing list and the notices are empty and every peer session has ended, so lingering sessions cannot leak into the counts.